Wrapping cell text by display cells (UTF-8) is on the hot path of printing every record. The wrap routine should always be compiled into each function that calls it, as it already is in wrap_by_cells, so that its cost does not depend on the compiler's inlining choices.

The template wrap<Fast> does the per-character work. Fast takes blocks of four three-byte characters at once, and the plain loop is its reference. It appends sub-line ends for text[from, size). Today it is a plain template, so whether it is inlined is left to the compiler's heuristics. It has ended up inside wrap_by_cells, but it probably has, or is about to have, other callers, likely the line-splitting wrap path behind cut_lines. With more than one caller and a large body, the compiler may choose an out-of-line call and lose the constant width and code page that it could fold in at each call site.

I am marking it __attribute__((always_inline)) inline rather than restructuring callers. This matches what I am doing for PagePrinter::cut_cell and the take_block lambda in take_csv_blocks. The costs are larger code, with both Fast instantiations copied into each caller, and a hard compile error if a caller cannot inline it, for example through indirect or recursive use. GCC and Clang accept the attribute. Tests should confirm that the sub_lines output is unchanged and that Fast and plain still agree on the same inputs.